Pictures placed on a recorded page are stored at their full pixel size and as 32-bit bits, so a 4,000 × 3,000 photo drawn as a small logo adds megabytes to every page that shows it. We want pictures kept only at the detail a printer can show (about 300 pixels per inch of page), in 24 bits, with transparent areas showing as white paper, and stretched smoothly. Separately, text always paints its background when the brush is opaque. Callers need a way to draw text that never covers what lies beneath it, without breaking the gaps of dashed lines.

Today the canvas has one way to put an image on the page: Draw and StretchDraw go through WriteImage, which writes EMR_STRETCHDIBITS from DibOf. DibOf converts to RGB32 and keeps every source pixel. SetStretchMode writes EMR_SETSTRETCHBLTMODE on every call and records nothing. The background mode is written only in RequireBrush, as TRANSPARENT for a clear brush and OPAQUE otherwise, and only when the brush actually changes.

I don't want to change StretchDraw, because its contract is that bits are stored as given, and some callers probably rely on that. Instead I'll add DrawPicture for photos and logos. The stored size comes from a free function, PictureStorageSize. On each axis it converts the drawn extent in page pixels (kPagePixelsPerInch, 96, which CanvasFont's point conversion should use too instead of a bare 96) to kPicturePixelsPerInch, 300, rounding up. It clamps the result to zero and to the image's own size, so small images are never enlarged. The drawn extent is computed in int64 so wide rectangles can't overflow. A negative extent gives zero, though DrawPicture itself returns early for an empty rectangle or a null image. Downscaling uses Qt::SmoothTransformation. Alpha is flattened onto white with a QPainter, because that is what paper shows. The bits are then written as BGR888, whose 32-bit row padding matches a DIB's, so the rows can be copied bottom-up as they are. The bounds cover r up to right−1 and bottom−1.

HALFTONE should be written once, not before every picture. To do that I'll track stretchMode_, starting at 0 so the first picture always writes it, and only emit a record when the mode differs. The saved selection has to carry stretchMode_, because RestoreDC brings back the device's mode, and a stale cached value would skip a needed write. For the same reason bkMode_ has to be saved as well.

For text I'll add SetTransparentText. WriteText first requires the brush and then requires TRANSPARENT, or the brush's mode. Because RequireBrush returns early when the brush is unchanged, the transparent mode set by text would otherwise leak into later styled lines, whose gaps should follow the brush. So RequirePen requires the brush's mode before its own early return. BrushBkMode reads writtenBrush_, the brush actually selected, not the one pending. bkMode_ starts as OPAQUE because a fresh device context is opaque. RequireBrush still writes the mode whenever it writes a new brush, and it updates the cache when it does.

The header needs the new members and declarations, and the Selection struct gains bkMode and stretchMode. The constants and PictureStorageSize should be declared there with a worked example in the comment.

Tests should pin down several things. PictureStorageSize needs cases for a large image into 200 × 150 (625 × 469), a small image into a larger rectangle, the round-up at 96.875, and zero and negative widths. For a huge image drawn twice, the records should be exactly one HALFTONE followed by two STRETCHDIBITS. Those should have source 625 × 469, SRCCOPY, a 24-bit header, the padded stride, the first pixel stored as BGR, and a bounded record size. Another test should check the stretch-mode sequence across SaveDC and RestoreDC, and that empty rectangles and null images draw nothing. A last test should cover background-mode records around transparent text followed by a dashed pen.